The image cache and the upload places only ask to be released when the engine stops through a registration that runs during static initialization. That is fragile. Both should be reliably let go when the engine stops, and each exactly once, even if the engine starts several times.

Right now this file defines a namespace-scope `g_registered`, initialised by calling `package_on_release(&upload_places_release)`. `upload_place_for` touches it with `(void)g_registered` only to keep it referenced. The image cache does the same with `image_cache_release`. The call runs during static initialization, so its order against the package's own state across translation units is unclear. It also ties this file to the package header for nothing else. I could defer the registration to the first `upload_place_for` call instead. But that buries a lifecycle hook in a hot path, and it still re-registers on every call.

I'd rather the engine register both release functions at its init. Where that init lives and whether it already does so still needs a look. Init can run more than once, so `package_on_release` skips a function already in `releases`, using `std::find`. Its header comment needs to say that. Here I drop the static flag, its use and the package include. A test should pin three things. Starting the engine twice still calls each release once per `package_release_images`. The places map is emptied even if `upload_place_for` was never called.